When the search runs with read-ahead threads and a file fails while it is fetched ahead, the run does not fully match a plain run. The saved error is thrown again at the search's turn, but anything the host notes for its error box happened earlier, on another thread and out of order. A failing file should give the same report, first error, message and error-box notes, in the same order, as a run without read-ahead.

Today `Fetch` catches any failure, records the step in `failedAt` and the exception in an `exception_ptr`. `LookupEntryName` and the later steps call `Rethrow`, which throws `Cancelled` if the file was stopped, or rethrows the saved error when the search reaches that step. The ahead reader likewise holds `error_` and rethrows it once its buffered head is used up. This keeps the thrown exception right, but only the exception. Whatever else the failing call does, such as what the host notes for its error box, happens at fetch time on a worker thread, possibly long before or out of step with the files the search is on.

Replaying those side effects as well would mean capturing host state I do not own. It is simpler to not keep errors at all. If a step before the first read fails, I mark the file `failed`, drop its reader, and at its turn the search discards the taken entry and fetches that file again itself, in full. If a read fails, I keep the head gathered so far and leave the file open. The search then reads on past the head and meets the fault itself. If the fault was transient, the search may now succeed, much as a plain run at that moment would. A stopped file still throws `Cancelled`.

The exception fields, `Rethrow`, the `<exception>` include and the reader's `error_` all go. Worker threads should probably be marked (`MarkFetchingAhead`) so their own failures are not noted by the host; that marking still needs a look. Tests should cover a failure at lookup or open ahead, and a read failing after part of the head. In both, the error, message and error-box notes should match a plain run in order, and cancellation should still give `Cancelled`.